The FFT is being made faster with a planned, vectorised form. Stored spectra are compared against earlier results, so the faster transform must give exactly the same bits as the step-by-step transform. This must hold for every supported size, for both the forward and the inverse direction, and for the twiddle table left in the scratch inputs. The current tests only check closeness to a direct sum, so a silent drift in rounding would pass unnoticed. I want a test that pins bit-identical output.

Today the tests check Fft against the double-precision DirectDft within a tolerance, and check that a single point is left alone. A tolerance is too loose here: the contract is that stored spectra still match, so any reordering of additions or fused operations in a vectorised path is a failure even if it stays numerically close. The header already documents that re and im hold the twiddle table afterwards, so that side effect is part of the behaviour and must match too.

Instead of comparing against stored golden spectra, I keep a plain reference, FftLiteral. It performs the transform step by step and builds the twiddle table anew on each call. The test then runs both on the same copied inputs and compares the bytes with memcmp. memcmp, not float equality, is the right comparison because it tells -0.0f from 0.0f and would catch differing NaN payloads. For that reason every fifth imaginary input is -0.0f. The wavelet pyramid gets the same treatment against its wrap-at-every-tap sums, and the declaration of FftLiteral goes in the header next to Fft.

The test loops log2m from 0 up to kMaxFftLog2. That covers m = 1, sizes smaller than any vector block, and the largest plan. It runs both the forward and inverse directions. Inputs come from a seeded mt19937, so the run is repeatable. The real parts are scaled by ldexp with exponents from -30 to 30, and the imaginary parts by a fresh exponent divided by 4, giving wide magnitudes. This way a regrouped product such as (a + b)(c + d) rounds differently and shows up. The failure messages carry m and the direction, so a mismatch names the size at fault. Each call gets its own copies of re and im, because both functions overwrite them.